Every class we build at runtime (NSControl, NSView, NSCell, NSWindow and the rest) repeats the same hand-written ivar registration for its private state pointer, with the size, alignment and type encoding copied each time. That duplication is easy to get wrong. Class creation should attach each class's private state slot itself, consistently for all classes.

Right now each class's AddMembers callback begins by calling class_addIvar with kState, sizeof(void*), an alignment argument of 3 and the "^v" encoding. It then registers its methods. MakeClass takes a superclass, a name and that callback. The same five-argument ivar call appears in NSControl, NSView, NSScrollView, NSClipView, NSTabView, NSCell, NSButtonCell, NSTextField, NSPopUpButton, NSEvent, NSTabViewItem, NSTrackingArea and NSWindow. Any one of them could drift from the others or forget the call. I'll pass the ivar name to MakeClass as a new argument so it adds the pointer-sized state ivar itself, and drop the line from every AddMembers.

The ivar has to exist before the class is registered, so MakeClass must add it before objc_registerClassPair. It still needs checking that MakeClass calls AddMembers before registration today. Each of these files is changed the same way, and any other MakeClass caller has to be updated as well, or it won't compile. Subclasses like NSTextField declare their own kState on top of NSControl's. That only works while the names differ per class, which I should confirm. A test should check that class_getInstanceVariable finds kState on each class, with encoding "^v" and pointer size.